Today, deciding whether an output replaces the file or writes into it in place, and which link on its path may not be followed, is split across static helpers on the block writer. The output checks and the SFF refusal call into the writer just to ask. These questions should be answered in one place that describes what opening an output path would do. The writer tests should then check that answer directly.

Right now BlockWriter carries forbiddenLink, replaces, namedDescriptor and writtenInPlace. All but namedDescriptor sit on one local walk, replacedFile, which follows links, stops at /proc and checks write access. outputsAllowed asks the writer for the forbidden link. sffOutputRefusal asks it whether a path is replaced and which descriptor a path names. Each caller gets a yes or no from a separate entry point, and they can disagree about the same path. I will gather this into a single planOutput(path) that returns an OutputPlan. The plan records the way the output is written (REPLACED or WRITTEN_IN_PLACE), the forbidden link, whether the write goes through a descriptor, and any error. Callers then read the one plan. namedDescriptor moves beside the other path-link helpers.

In this test file, the two checks that used writtenInPlace now compare planOutput(...).way against the enum. A regular file that can be written beside must plan as REPLACED. When nobody can make a file beside it, it must plan as WRITTEN_IN_PLACE. Each test still confirms afterwards that the writer's replacing() agrees with the plan. That ties the plan to what open actually does.